CompareNumbers tests both operands for infinity or NaN before anything else, even though most comparisons involve finite numbers that are clearly apart. I want that common case decided first, cheaply, with every result, including those for non-finite inputs, unchanged.

Right now CompareNumbers returns 0 for equal values, then checks std::isfinite on both operands and returns Sign(a - b) if either is not finite. Only after that does it apply the relative-distance test, fabs(a - b) > 2e-14 * max(fabs(a), fabs(b)), which settles ordering for numbers far enough apart that rounding to 15 digits cannot swap them. The finiteness checks are paid on every call with unequal operands, even though the distance test usually settles things.

I plan to move the distance test ahead of the finiteness check, and first I need to confirm that results stay the same. If either operand is infinite, the right-hand side becomes 2e-14 * inf = inf. The left side is inf or NaN, and "> inf" is false, so we fall through. If either operand is NaN, the comparison is also false. In both cases non-finite inputs still reach the isfinite branch and get Sign(a - b) as before. The finiteness check still has to come before RoundTo15Digits, which probably should not see such values.

Tests should pin down +inf vs finite, -inf vs +inf, NaN vs finite, and pairs that are close enough to need rounding.